A Word binary document made of nothing but field-begin characters, or one with fields nested absurdly deep, makes the reader keep a full record for every open field. Each record carries a start position, data pointer and a buffer for the field code. On a damaged or hostile file this grows without bound. Memory use should stay small however many fields are open at once. Code text must still be told apart from result text at every depth, and form fields must keep being recognised as they are today.

Right now every 0x13 pushes an OpenField onto m_fields and raises m_codeDepth. Every 0x14 flips the innermost field out of its code part, and every 0x15 pops it and handles it. Nothing caps m_fields, so a stream of field begins with no ends grows the vector one record per character. A record is not tiny: it holds dataAt, beginCp, an inCode flag and a code string of up to kFieldCodeKept characters. Word itself only nests a few levels, and no form field sits anywhere near a thousand deep.

I'll cap full records at kFieldsKept, set to 1000. Past that cap, and for everything nested inside a field opened past it, I'll keep one bool per field in m_deepFields, true while that field is still in its code part. Once m_deepFields is non-empty, every new begin goes there too, so the two stacks stay ordered: all deep fields are innermost. m_codeDepth still has to count correctly so that code text stays suppressed. For that reason, the increment for 0x13 moves ahead of the branch. A 0x14 on a deep field clears its bool and decrements only if the bool was set. A 0x15 decrements only if the field was still in code, then pops it.

The ordinary character path would then write into m_fields.back().code. That would attach deep code text to the wrong, outer field, so I return early while deep fields are open. Dropping the deepest fields entirely, or ignoring their separators, would be simpler, but it would let code text leak out as result text.

Tests should cover:
- a long run of 0x13 with no ends, checking that memory stays bounded and no text comes out;
- a field nested just past the cap, with separator and end, checking that its code is hidden, its result is shown, and the fields around it still close;
- an unmatched 0x14 or 0x15 at depth.